Running the same Taskflow again while an earlier run of it is still going lets the two runs overlap. Runs of one graph should instead queue behind each other, as in Taskflow. wait_for_all() and the executor's destructor must also wait for runs that are still queued, so nothing outlives the executor or escapes a wait.

Today the scheduler tracks only queued jobs. waitForAll() returns once every submitted job, and every job those jobs submit, has finished. To serialize runs of one graph, a run waiting for the graph's previous run to end is not a job in any queue. It sits pending until that earlier run, possibly on another executor, finishes. waitForAll() and the destructor would then miss it and could return, or tear the workers down, while a run still has to start here. I could submit a placeholder job that blocks until its turn, but that parks a worker and can deadlock with few workers. A plain counted unit is cleaner, so I'm adding hold() and release(). waitForAll() waits until both jobs and holds reach zero.

release() may be the last thing keeping a waiter or the destructor blocked, so the caller must not touch the scheduler after it unless it still holds another unit. Executor::run has to hold when it queues a run and release when that run hands off or ends. The docs of run, wait_for_all and ~Executor need updating. Tests should pin down that two runs of one graph never overlap, and that wait_for_all covers a queued run. They should also check that destroying the executor with a pending run waits for it.